The command-line converter treats "-" only as a list of paths read from standard input, one per line. So piping an image or PDF straight in (for example from a scanner or another tool) does not work. "-" should also accept a single PNG, JPEG, TIFF, BMP or PDF on stdin and convert it like a file given by path. Any temporary copy it needs must not be left behind.

Right now gatherInputs reads stdinList with readPathList whenever an input is "-", at most once. Every line becomes a path, so piped binary data turns into garbage paths or missing-file records. The intake works from files and picks the type by extension, so stdin content has no way in. I'll read the first bytes and compare them with the signatures of the types the program reads. A path list is text and starts with none of them. For BMP I also check the zero reserved bytes, because "BM" alone could begin a path. If a signature matches, I stream the data into a QTemporaryFile under platform::privateTempDir, named stdin- plus a unique part with the right suffix, and feed that file to the normal path. If no signature matches, I fall back to the line list.

A failed copy should become a failed record that carries its own error. I'll generalise missingInput into failedInput for that. The copies have to outlive gatherInputs, because rendering and OCR read them later. So I expose stdinImageFiles and removeStdinImageFiles for the program to clean up before exit. A project keeps the text, not the image. Tests should cover each signature, a text list still being parsed as paths, a short BMP-like head, and the copy being removed afterwards.